Several source files don't follow the project's formatting conventions. Some lines run well past the column limit, and some include lists are out of alphabetical order. These should be brought into line so the code reads consistently and automatic formatting checks stop flagging them. Behaviour must not change.

In this file, `taviappearance.h` is included after `tavihelper.h`, which breaks alphabetical order. `storedLanguage` also has two lines that are too long: the condition that checks `QFile::exists` and `dataFileProblem` against `AppSettings::maxConfigFileBytes`, and the construction of the group/key string from `entry->group` and `entry->key`. I want to fix these by reordering and rewrapping only. The `||` moves to the start of the continuation line and the assignment breaks after `=`. This matches how the surrounding code and the other touched files already wrap. No expression changes.

The same kind of cleanup is needed in the helper, the Modbus request checker and the serial port code. There the work is long `openat`/`open` calls, ternaries, `arg` chains, and a `QFile`/`QFileInfo` include order. Nothing should change at runtime, so there's no new test to write. The existing tests should still pass, and a format-check pass over these files should come back clean.